Cutting every clip of one source is slow on long MP3s. Each batch gives every clip its own input, and FFmpeg's input-side seek in an MP3 reads the file from its start to build its index. So a batch of many clips reads the source once per clip. I want a batch to read the source only once where that can be done without changing the result. Every clip must still be byte for byte what the single cut writes. The speed-up only counts if it costs nothing in exactness. Sources or FFmpeg versions where this cannot be shown should keep working as they do now.

Today `_batch_cut_command` builds a head of the program, -y and the quiet flags. Then, for each clip in the batch, it adds "-ss START -i SRC" and an output with the start and length texts. That matches the single cut exactly, but a batch of up to `max_clips` (64 by default) clips opens the source 64 times. For an MP3, each of those input seeks scans from the file's start. The cost grows with clips times file length.

Moving the seek to the output side only keeps the bytes identical if each output's -ss and -t select exactly the packets the input seek would have copied. That means reproducing where FFmpeg's seek lands, using its rounding and its index thinning. That work belongs in a separate unit, output_seek, which gives a PacketTimeline and the output seek for a clip. It is tied to the FFmpeg version the rule was proven on.

Here I only need to let the batch code take an optional `const PacketTimeline* shared`, defaulting to nullptr so existing callers and tests behave as before. `_plan_cut_batches` and `_batch_cut_command` both gain it. With `shared`, the head carries the single "-i SRC" and each clip adds only an output mapping input 0. The planner must then cost clips that way. The file limit also changes, since a clip now holds only its output rather than its input and output.

Because a shared input is always read from the source's start, larger batches pay off. I add a separate `max_clips_sharing_input`, 256 by default, rather than reusing `max_clips`. The forward declaration of PacketTimeline keeps this header light. The batch tests that set `max_clips` must also set the new limit so their planned batches stay the same. A test should pin that, with `shared`, the command has one input and per-clip output seeks, and that the planner respects the new limit.